Our destructive confirmation prompts are only tested for explicit Cancel or No answers. A user who just presses Return on "Stop Calibration" might lose the corrected wet bulb rows. The tests should prove that Return keeps everything, here and in the other confirm-before-destroy prompts.

In stopAnsweredCancelKeepsEverything the test enqueues Cancel, clicks btn_StopCalibration, and checks three things: the prompt titled "Stop Calibration" appeared, row 2 still has its corrected wet bulb, and actions stayed empty. It then enqueues Ok and checks that the rows are cleared. Nothing covers a prompt dismissed with Return. That is the most likely accident, so the default button has to be the safe one. I'll click again with nothing in m_prompt->buttons, which I expect the prompt stub treats as taking the default answer. That still needs a check in the stub.

The test should pin down three things. The message count grows by exactly one, comparing against a saved count rather than a fixed number. Row 2 still exists and still has its corrected wet bulb; I guard the row pointer before dereferencing so a missing row fails cleanly instead of crashing. Actions stays empty. The same Return check goes into the other confirmation tests, such as the SD card file delete, the calibration clears and the device list reset.